Long runs over MAME's game list, such as building the game list or autogenerating LED settings, take a while. While one is running, the user can still switch to another tab or use the menu bar. Closing the window in the middle of a run is ignored with no feedback. Closing the window can also leave MAME writing its XML list in the background. A run should keep the window on its own tab, and closing should cancel the run and then close. Any MAME list still being written should end with the window.

Right now LedWizMain::closeEvent first looks at m_context.busy. If it is set, the event is ignored and nothing else happens. That fits the board test and playback, which hold the window until they end on their own. A run over MAME's list is different: it can be cancelled. Simply ignoring the close means the user's request is lost. Nothing watches the pages' busy state either, so the tab widget and the menu bar stay usable during a run.

I'll connect each page's busyChanged signal (folder, hardware, game, script, gpwiz) to one slot in the window. When busy, that slot disables every tab except the current one, plus the menu bar. It re-enables them when the run ends. In closeEvent, if the context offers cancelRun, I call it and set m_closeAfterRun, then still ignore the event, because the run has to unwind first. When busyChanged(false) arrives with that flag set, I clear it and schedule close() through a zero-delay QTimer::singleShot. That way the close happens after the run's own stack has returned, not inside it. If cancelRun is empty (board test, playback), the old hold-until-done behaviour stays.

Separately, the folder page may have started MAME writing its list, probably as a process. On an accepted close I call m_folder->stopXmlRun() so that process doesn't outlive the window. Tests should cover three things. First, closing during a run cancels it and the window then closes. Second, closing while MAME is slowly writing stops that process, and its partial XML file is probably cleaned up. Third, the tabs and menu are disabled during a run and come back afterwards.